When this process holds leftover markers in a folder that stopped answering, every later turn it takes asks that folder again, even for a file in a completely different folder. If that share stalls, a turn on an unrelated, healthy folder is held up too, and this can happen on a host's own thread. A turn should only clean up and wait on leftovers in its own folder, and leftovers elsewhere should be handled in the background. A folder that stalls should hold up only its own cleanup and never keep other folders' leftovers from being released.

Today `release_leftovers()` takes no argument. It swaps the whole `leftovers()` list into `pending`, and for each entry that is not yet older than its threshold it asks whether that entry's directory answers. The `answers` lambda caches the result per folder name. It is called at the start of `queue_assert_access`, on every round of `gate_opens` and `queue_is_next`, and from `look`. So one turn can end up calling `path_exists` on every folder that holds leftovers. If one of those is a share that hangs, the turn hangs with it, whatever folder it is actually for.

There is a second, quieter problem. Because the whole list is moved into `pending` up front, a pass stalled on one share has also emptied the list. A turn in a healthy folder on another thread then finds nothing to release, and `t_releasing_leftovers` keeps the stalled thread from re-entering anyway. So a single bad folder holds everyone's cleanup.

My plan is to give `release_leftovers` a `folder` parameter. It splits the list: entries in that folder go into `pending`, and the rest are swapped straight back into `leftovers()` before anything is asked. When nothing is kept there it returns at once, without setting the re-entry flag or touching `g_passes`. The folder is asked at most once, and only when some entry there is still young enough to release. I keep that as a tri-state `answers` set lazily, so a folder whose leftovers have all aged out is never asked. Folder identity becomes a small `same_folder` helper: pointer equality, or equal Unicode strings. It compares names only, so two spellings of the same folder count as different. That matches the old comparison, and resolving paths would mean touching the filesystem, which is what I want to avoid.

The turn sites then pass their own `_directory`. In `queue_assert_access` that means reading `_directory` before the call. A turn looks at that folder anyway, so asking it adds no new way to stall. For `look`, I add `release_all_leftovers`, which collects the distinct folders and runs one pass per folder. I prefer this to a single pass over all of them because a stall in one folder then holds only that folder's entries out of the list, and turns in other folders can still reach theirs. Whether `look` runs only on the timer's thread, and whether it is the right place for the all-folder sweep, still needs a look. The header comments say "at each look of a wait for a turn", and I adjust them to read "such a turn" and "a turn in that folder".

On interruption, the existing `keep_still` path stays: entries not yet released are kept, and the flag and `g_passes` are restored. Since the other folders' entries are already back in the list, nothing of theirs is lost. The outdated-entry skip is unchanged, and so is the check that the object has not taken a new turn since. The projects-request comment is rewritten to say that a turn asks only its own folder and a projects request asks none.

Tests should pin down a few things. With leftovers in folder A whose existence check blocks or fails, a turn on folder B must not ask A and must still release B's leftovers. A pass running for A must leave B's entries in the list. The timer or look path must still clear A once it answers. A folder whose leftovers are all past the threshold should not be asked at all.